The scenario host cannot work the plug-in's window "Kept on this computer". A script can open dialogs, pick documents and fill in the server form. It has no way to select entries in that window, press its buttons (check in, open, new, show, discard, close), or answer the confirmation that a discard asks for. The transcript also says nothing about what the window lists. We want scripts to drive this window in any UI language, one answer after another, while the window stays open. The transcript should record its rows, the selection and the enabled buttons, so that regressions in that feature can be tested.

Today the helper thread in the dialog driver knows four kinds of target. It finds the Tessera open dialog and the progress dialog by caption, the server configuration dialog by its field IDs, and system message boxes by their text control. Each answer is one-shot. Answer either presses OK or Cancel or, when the press may open an alert, posts it. After that the dialog is expected to go away. The loop in RunLoop skips a dialog that some pending answer Awaits, and screenshots the rest. None of this fits a window that must stay up across several answers and whose buttons start long actions with dialogs of their own.

I will find the kept window by its list control, 1031, so the script works in any language. Each button has a fixed ID, 1033 to 1037, with IDCANCEL for close, and the discard confirmation is recognised by its text control, 1038. Selecting is straightforward. I clear the selection, match each row's number and version columns (1 and 2) against the picks, set LVIS_SELECTED on the matches, focus the first, then record the window and take a shot. With no picks, every row is selected. It is a problem if fewer rows match than were asked for, or none at all.

Pressing is the hard part. Sending WM_COMMAND would block the helper until the action ends, and that action opens the open dialog, progress dialogs or the confirmation, which this same thread has to answer. So I post the press. Then I need to know when the action is finished, so that the next kept answer does not fire into a window that is disabled or busy. The existing GetMessage hook already sees every message the main thread takes. I will call OnTaken from it on every message. The press state goes from posted to taken once our WM_COMMAND for that button ID comes off the queue. It goes from taken to done once the main thread takes any message again with the window enabled. A modal action disables its owner, so "enabled again" is a fair signal that the action is over. There is a catch: after the action the main loop may just sit idle, and then the hook never runs. So RunLoop posts a WM_NULL to the window about every 50 ms while the press is taken, and drops the state if the window no longer exists.

Edge cases follow from this. While a press is under way the window must still count as awaited, or the loop would screenshot it as a stray dialog. So the awaited check treats a kept answer as matching whenever the list exists, while Awaits itself waits on KeptWindowReady. After each kept answer I reset the window's Seen entry: answered goes back to false, shot to true and the time is refreshed, so the window is neither shot again nor taken as closed. A name for a missing or disabled button becomes a problem line and no press happens. KeptConfirm reuses the normal OK/Cancel path, with cancel when confirm is false.

Other parts must change too. The answer struct needs the three new kinds and a confirm flag. The scenario parser needs kept-select (numbers or "all"), kept-press and kept-confirm. The runner needs a "kept" action that finds the ribbon item by the "Kept" atom. The transcript describer needs to format kept-row and kept-buttons. The header gets the atomic press state.

A test should pin down several things: the rows and buttons recorded after kept-select, with the selected rows marked; a press of show or open whose own dialogs get answered while the kept window waits; a discard followed by kept-confirm cancel and then discard; a following kept answer applied only after the action returns; and a problem reported for a disabled button or a missing entry.